Dragging a mixer channel fader or pan knob should make one undo step per drag, not one per frame of movement. A drag should also stop acting on the project once something else changes it underneath, such as an undo or an assistant's edit. Today these edits are unreliable.

Right now channel_strips calls apply_strip_change for each strip every frame, whether or not its StripWork reports a change. As far as I can tell, that function records its own undo step each time, so a fader drag probably spreads over many undo entries. Nothing ties the drag to the project state it started from. Other panels are moving to the gesture helpers in edit/gesture.h, for example the effects knobs, the velocity popup and note and automation drags. The mixer strip should do the same, so undo and conflicting edits behave the same way everywhere.

I will skip strips whose change has no field set. Each remaining change goes through control_gesture with a Fader key made from the track index and a control slot: 0 for volume, 1 for pan, 2 for any button. Keeping the controls apart means the fader and the pan each coalesce on their own.

Buttons share slot 2. I still need to check that a button click right after an unrelated edit does not merge into an earlier gesture. I also need to confirm that apply_strip_change no longer pushes its own undo inside the gesture.

A test should check that a multi-frame fader drag produces exactly one undo entry. It should also check that a pan change that follows produces a separate entry.